The account update page depends directly on the system crypt header just to learn the longest passphrase it may accept. It also hard-codes the link back to the main menu in its confirmation page. That ties this file to one libcrypt installation and to one URL layout. Both values should come from shared project definitions, so the limit and the menu address stay consistent wherever they are used.

Right now RefuseUnsafeRecord takes its limit from CRYPT_MAX_PASSPHRASE_SIZE - 1 as a constexpr, which is the only reason this file includes <crypt.h>. SendConfirmation writes the main-menu href as a literal string. Both bake outside details into the page code. Building without that header, or moving the CGI, would mean editing this file. Other pages probably repeat the same literal. I'll include platform/password_hash.h and ask platform::LongestPassword() for the limit instead. I won't redefine the macro locally, because the password program is what actually enforces the limit, so the number has to come from the same place the hashing code does. The value is now a runtime const rather than constexpr. That is fine, since it is only compared and formatted into the refusal message. For the link I'll take ConfirmationMenuAddress from admin/page_addresses.h and wrap it in std::string before concatenating.

Those headers probably need to exist or be extended, and their values must match what the code did before. The comparison stays strictly greater-than, so a password exactly LongestPassword() long is still accepted. A test should pin that boundary: a password of exactly the limit is accepted, and one character more is refused with ERR_INVALID_ARGUMENT and the message naming the number. A test should also check that the confirmation page's href equals the shared address.